The version menu reaches into a shared main-window context for its menu items, the catalogue, the dialogs, the program folder and even the settings explorer. That makes it hard to build or test on its own. It should take only what it needs. After a reload it should announce that the catalogue changed, not rebuild the settings tree itself.

Today VersionMenu derives from Component and pulls everything through MainContext. Its constructor connects each mnuDVVersion action to VersionChosen. DatabasePath reads ctx.programDir. LoadCatalogue writes into ctx.catalogue. On error it shows ctx.dialogs.message over ui().frmMain with a hard-coded caption. On success it calls ctx.explorer->BuildSettingsTree with the mnuViewmnuListCat check state. So the menu knows about the explorer and the View menu, which is the coupling I want gone. I will make it a plain QObject. It gets the ten actions as a std::array, a CatalogueTable&, Dialogs&, the parent QWidget for messages, and the program directory. On success it emits a catalogueReloaded signal, and MainWindow's wiring decides how to rebuild the tree. The warning caption switches to ProductName from core/Version.h.

With connections out of the constructor, MainWindow has to connect each action's triggered to VersionChosen(i) itself, and catalogueReloaded to the tree rebuild. DatabasePath becomes private. A test should check that a failed load restores the previously checked index, leaves the catalogue unchanged and emits nothing. It should also check that a successful load emits exactly once, and that BuildVersionMenu shows at most as many captions as there are items.